Draws::Below does a 64-bit modulo on every call, which is slow in hot paths like picking among a million connections during a lesion. The results should stay uniform and unbiased, with no division in the common case. The pinned first-draws test should record the new value for a seed.

Today Below computes the largest multiple of n that fits in 64 bits, which costs a modulo. It then redraws while the raw value lands at or above that limit, and returns v % n. That is another division per call, and it dominates when lesions draw indices out of very large n. Lemire's multiply-and-reject avoids this. It takes the high half of the 128-bit product of the draw and n. Only when the low half is below n does it compute 2^64 mod n as (0 - n) % n and redraw while the low half is below that threshold. I use unsigned __int128 behind __extension__ so pedantic builds don't warn.

The value returned for a given draw changes, because it now comes from the high bits and not from the remainder. So the pinned Below(1000) in FirstDrawsOfASeedArePinned becomes 981. The checks on Bits, Unit and Gaussian keep their pinned values. Any other tests or recorded outputs that depend on Below probably need a look. The <limits> include goes away, and the header comment should name the method.